The message box drawer has three shared surface slots: a scratch surface, an older scratch surface, and a copy of the back page. The class is supposed to use them when they are filled, release and restore them, and forget them on a screen change. The game never fills these slots, so none of that code runs and none of it is tested. A regression there would go unnoticed. I want a test that fills the slots from outside the class and checks the behaviour end to end:

- initialising copies the work page into the back-page copy,
- a repaint copies the back page into the scratch surface,
- restore reports success,
- a screen change drops the slots without making new ones,
- termination needs a valid owner and empties every slot.

CMessageBoxDrawZepFontTrov32 keeps m_pScratchSurf, m_pScratchSurfOld and m_pBackPageCopy as static members shared by every box drawer. Several class-level entry points act on them: Init, OnRePaint, RestoreStatics, OnScreenChangeStatics and TermStatics. Because nothing in normal play fills the slots, those functions only ever see empty slots. That means the copy, restore and release code paths have never been exercised. The risk is quiet breakage, such as a release that leaves a dangling pointer or a screen change that frees surfaces the manager has already dropped.

To reach those paths, a test has to fill the slots itself. I could add a public setter to the class, but that widens the production interface purely for testing. A small local subclass with a static Plant helper is narrower, since a derived class can write the statics directly. This needs the slots to be protected rather than private, which still needs a check. The test also has to read the slots back. If static getters for the scratch, old scratch and back-page copy slots do not exist yet, they need to be added to the class. I create real surfaces with AddOffscreenSurface through the CDirectDrawMgr from GetDirectDrawMgr, so the copies have real memory to land in.

The test should check these points:

- **Init:** after filling the work page with green, Init copies it into the back-page copy. I check the byte that the green fill sets.
- **OnRePaint:** after filling the back page with red, a repaint copies it into the scratch surface. I check the first byte, which the red fill probably sets given the pixel layout.
- **RestoreStatics:** returns 1 while surfaces are held.
- **OnScreenChangeStatics:** returns 1 and leaves the slots null. It must only forget them, not release them, because the surface manager has already dropped its surfaces by then and releasing them again would free them twice. It also must not create replacements.

For termination I fill the slots again and test two cases. TermStatics with a null owner returns 0, because there is no manager to release through. With the real owner it returns 1 and all three slots become null, including the old-scratch slot that was planted as null. Finally, RestoreStatics returns 0 once nothing is held, which confirms that restore depends on what is in the slots.

I put the test in its own anonymous namespace after the existing tests and reuse the fixture's Start, Work, Back, FillRect and Color helpers.